The source no longer matches the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out, and one include is out of sorted order. The code should be brought back in line with the formatter so that later diffs show only real edits and not layout churn.

In the proxy style's sizeFromContents override, the early-return guard is broken over three lines. The toolButtonStyle comparison shares the second line with the icon check, and the HasMenu check sits alone on the third. The formatter packs the operands differently, putting the first three conditions on one line and the icon and menu checks on the next. The logic must not change. The guard still returns the base size unless the option is a text-only CT_ToolButton with no icon and no menu. I am only reflowing, so I keep every operand, the parentheses around the features test, and the order of the short-circuit evaluation.

The same formatting pass touches other files. It sorts the grid/datagrid.h include after common/rowid.h, splits long field-definition initializers one member per line, and rewraps the addAction calls. The caption-width arithmetic below the guard stays as it is. No behaviour changes, so nothing new needs a test. A clean build and an unchanged toolbar appearance are enough to check.